Today the KLU sparse solver only asserts that the indices passed to put and putRHS lie inside the system, and it trusts a negative size. In a release build, a Jacobian entry with a bad column, or a negative dimension, writes outside the arrays or builds a system nobody meant. Out-of-range entries should be tolerated, and such a fill should then fail to factorise. After a reset the solver should work again, so callers see an ordinary failure instead of memory damage or a silently wrong solution.

Right now put and putRHS in KluSolver rely on MU_ASSERT. When asserts are compiled out, putRHS indexes _rhs with whatever row it gets, and put hands a bad pair to the triplet store, where compress and klu_analyze later meet it. The constructor also takes n as it comes, so a negative n gives size_t(n) for _rhs, _solution and _work. I want the solver to absorb bad input and report it through the channel callers already check, which is factorise returning false. I do not want to add a separate error API. I'll keep the clamped size in _n (std::max(n, 0)) so the vectors stay sane, and remember validity in a const _isSizeValid. For the range check I'll use one unsigned comparison, unsigned(i) < unsigned(_n), which rejects negatives and too-large indices at once. A stray put or putRHS only sets _hasStrayEntry. factorise checks both flags before the _n == 0 shortcut, so an empty but stray fill still fails. reset clears the flag, because the next fill may be good.

SparseMatrix needs the same treatment, and it has to pass its own stray state on. When it has one, addNormalEquations and addConstraintBlock should put (-1, -1) into the solver rather than build a wrong system, so the solver's factorise fails. Tests should pin down several things. A stray put, or a stray putRHS, makes factorise return false. Any negative size never factorises. A reset followed by a clean fill factorises again. The existing statistics should not count analyses for a rejected fill.